Turning the mouse wheel over a control, or stepping it with the arrow or Page keys, records every single notch or keypress as its own undo step. Undoing a wheel turn takes many Ctrl+Z presses, while undoing a drag takes one. A quick run of nudges on the same parameters should undo in one go, just as a drag does.

Today UndoHistory only merges by depth. A press opens a group, its release closes it, and close() pushes whatever is still open as a fresh Step. Wheel and key input never opens a group, so each notch becomes its own step. I could try to hold a group open across wheel events, but there is no release event to close it. So instead the caller tells the history whether the current input is a repeated nudge and when it arrived. In close(), a nudge step joins the newest step when that step also came from a nudge less than kRepeatWindowMs earlier and covers exactly the same indices. Joining updates each change's after value. If a run ends where it started, the step is dropped.

Undo, redo and clear() must reset the "last was a nudge" flag, so that a nudge made after an undo starts a new step. On the UI side, the event filter marks wheel events and unmodified arrow and Page keys as repeatable, and marks clicks and other keys as not. Tests should check these cases: a run of notches spaced under the window makes one step, a pause of exactly the window makes two, a different parameter makes a new step, a click in between breaks the run, going there and back leaves no step, and a nudge after an undo starts a fresh step with redo cleared.